The Windows tests on real files create their scratch folders with names that include the process number. A run that dies before its clean-up leaves its folder behind. Process numbers get reused, so a later run can find that folder already there, fail at setup, and then hit leftover files. Every suite should start from an empty folder.

In SystemSearch::SetUpTestSuite, folder_ is "Z:\tmp\TavFind " plus the pid, and the code asserts that CreateDirectoryW succeeds. If an earlier run with the same pid was killed, that directory still exists, CreateDirectoryW fails, and the whole suite stops. Some other suites already call RemoveTree before creating their folder. Copying that pair of calls into every setup would spread the same pattern further. I'd rather put one helper next to RemoveTree in the scratch files support header, FreshFolder, which removes whatever tree is there (read-only files included) and then reports whether the create succeeded.

Here that means including the support header and asserting on the helper. The other setups that call CreateDirectoryW straight away, and the ones that do it by hand, should switch to the helper too. A create that still fails, for example because of permissions, has to keep failing the assert. A test can place a stale file under the folder name and check that the folder comes back empty.